The helper objects that the main window owns, such as service modes, transfers, document commands, the band selector and the editors, are each built from a reference to the whole MainWindow. They reach back into it for the session, services, actions and other editors. The result is a tangle of circular includes, and none of these pieces can be built or tested without a full main window. Each one should receive only what it actually uses. Anything that has to change the window (action visibility, enabling commands, showing the channel editor) should be reported back to the window, and user-visible behaviour should stay the same.

Today every collaborator is built with `*this`. ServiceModes keeps a MainWindow& so it can read the clock through services() and can run applyEffect. That function toggles the service button's visibility, enables sliders on the tuning editor, and force-enables "MNFMset". TransferController calls m_main.channelEditor(), serviceModes() and setTransferCommandsEnabled. DocumentCommands pokes the band selector and the channel editor and calls showChild. The cause is a design where the window is a god object that everyone holds, so each source file includes main_window.h and editor headers it has no business knowing about.

My plan is to pass narrow dependencies: the Session, the MessageBoxes, the Clock, the ServiceModes and a QWidget to parent the progress window. Effects on the window move to signals the window listens to. ServiceModes already emits modeChanged from setOn, so I connect that to a new MainWindow slot. The slot sets the visibility of the action for ButtonKey(mode) and enables MNFMset when FmService turns on, and keeps the comment that turning it off leaves the command enabled. TransferController emits commandsEnabled instead of calling the window, and I connect that to setTransferCommandsEnabled. DocumentCommands emits channelsLoaded after a successful open, and the window shows the channel editor in response. I could instead have added a small interface that the window implements. Signals are cheaper here, though, and modeChanged already exists.

One subtlety is timing. applyEffect used to run on every caption click while the mode was on, but modeChanged fires only when the flag actually changes. The button visibility therefore updates only on real transitions, which should be equivalent because it is idempotent. The Debug case that enabled tuning sliders no longer lives in ServiceModes. Since TuningEditor and FeaturesEditor now take the ServiceModes directly, they probably need to listen to modeChanged themselves, and I have to check that the tuning editor does this for Debug. DocumentCommands::New now goes through Session (disarmBandPrompt, dropPendingEdits, an edit that clears the grid) instead of the channel editor's StartForm, so those Session members must exist and do the same thing. Session must also offer commitPendingEdits for the read path.

The band selector is now parented to m_bandStrip and gets the session and message boxes. The editors get constructed without a parent argument, and they are still registered in the MDI loop that follows. Tests should check that turning a service mode on shows its button and enables MNFMset for FmService, and that turning it off hides the button but leaves MNFMset enabled. They should also check that the re-enable timer restores the four transfer actions and that a successful Open shows the channel editor while a failed one does not.